The real parallel-port target can't be used well by any front end other than the windowed one. It always starts port access for the two standard ports, and only releases it when a window's shutdown calls Exit. It can't say how each port is reached, and it gives no clock for timing steps. All front ends, such as the command-line tool, should be able to pick the ports, get reports and timings, and always get cleanup.

Today RealTarget's constructor calls StartPortAccess() with no arguments, so it always sets up the standard ports. Its Exit() simply calls EndPortAccess() and returns nothing, and nothing calls it unless the owner remembers to. I'm widening the Target interface so every front end sees the same thing. That means AccessPath(base) for reports, NowUs() for step durations, and Exit() returning a string (empty, or what went wrong) so the simulated target can report a failed state save. For the real target, AccessPath just forwards to PortAccessKind. NowUs reads steady_clock in microseconds. Exit has nothing to report, so it returns an empty string.

The constructor takes a span of bases, defaulting to kStandardPortBases, so that a tool can start access for only the ports it needs. I'm adding a destructor that calls Exit. That guarantees the exit step runs even on an early return. An exited_ flag keeps an explicit Exit followed by destruction from calling EndPortAccess twice. Copying is deleted so two objects can't each end access. The fake and stepped-sim test targets need the new overrides. A test should check that Exit runs the exit step once even when the destructor follows.